In the name-sorting window, the names in the three list boxes are drawn in rows that are a fixed 13 pixels high, no matter what font replaces Tahoma. With a taller substitute font the text is cut off, which makes names hard to read and check before sorting. The rows should be as tall as the font in use needs. Separately, the window drops the name lists it was given whenever it is hidden. It should keep them and rely only on the lists the main window hands over.

The constructor installs a delegate on LBNoSorted, LBMale and LBFemale. It keeps the width from QStyledItemDelegate's own sizeHint but forces the height to kItemHeight, which is 13. That matched the boxes as designed for Tahoma. With a substitute font whose line height is greater, every row is squeezed and the glyphs are clipped. I could compute a height from the font metrics, but the default delegate already does that. So I am dropping the delegate, the constant, the setItemDelegate loop and the QStyledItemDelegate include, and letting the list widgets size rows normally. A test should check that a row's visual height is at least the font's line height.

hideEvent sets MaleNames, NoSortedNames and FemaleNames to null on every non-spontaneous hide. The header comment says the main window hands over its lists through SetNameLists before each opening. That makes the clearing at best redundant. It is probably harmful when the form is shown again without a fresh handover: the non-spontaneous showEvent then runs FormShow against null lists and the boxes come up empty. I am removing the override, its declaration and the QHideEvent forward declaration. I am also rewording the SetNameLists comment so it no longer promises borrowing only until the window closes.

The catch is lifetime. The form now holds the pointers after it closes, so the main window must call SetNameLists again, passing nulls when it has no document, before the lists it handed over are freed or replaced. I still need to check every opening path to confirm that. A test should close the form, reopen it without a new handover, and confirm that the boxes show the same names again.